Two confirmations, "bring back the previous station list" in the station list dialog and "replace stations.xml" in the settings download, each build the same Yes/No message box by hand. They should behave identically, with focus starting on Yes, and share one place that defines that behaviour.

Today QuenloDialog::bringBackPreviousList builds an eMessageBox with btYes | btNo | iconQuestion and btOK as the named default. It shows it, runs exec, hides it and checks whether the answer is btYes. QuenloSettingsDialog::download repeats exactly that sequence, and only that copy carries the comment explaining why OK as the default puts the focus on Yes. If the two copies drift apart, one prompt could start on No or handle Exit differently. The widgets module already holds showErrorBox with the same show/exec/hide pattern, so a sibling helper there that returns whether the answer was Yes fits. It is a better home than a member of either dialog class, since the two classes are unrelated.

The helper keeps the default-OK trick and its comment. Exit returns something other than btYes, so it still counts as No. Both call sites then drop their emessagebox.h include. The settings file gains widgets.h, and the dialog file probably already has it through showErrorBox or its other widgets. A test should check that Yes proceeds, and that No and Exit leave the station file untouched.